When the door-flip transition turns a band, the clearing of that band can start one line past where its strips are actually drawn. That line is then never cleared while the band turns and leaves a stale row or column behind. Each band's clear should cover every line its strips occupy.

In FlipDoorBands the clear lambda takes both edges of a band from a float table of cuts: thirds of H for rows, quarters of W (with sh.geo.Half_W in the middle) for columns. The band's strips, however, begin at b * q or b * p, and those integer starts need not match the float edges. When the float start falls just past the strip start, the first line of the band falls outside the clear box, presumably once ClearBox rounds it. The strips then turn over stale pixels there, and nothing ever wipes them.

The fix is to start the clear at the strip origin, b * q or b * p, and keep the single-precision value only for the far edge. That lets each cut table drop its leading zero and become a table of ends indexed by b. I keep the float ends and do not swap them for (b + 1) * q, because the next band's clear still starts at its own strip origin, so the bands still meet. A test should check that across all three row bands and all four column bands the first strip line is cleared, especially when H is not divisible by 3 or W by 4.